Two problems occur when an operator logs out and another operator logs in while work windows are still open.

First, a list window's grid can hold edits that have not been written to the database yet. Today the login dialog simply appears. Those edits would then be written later under the new operator's name. The operator who made them should settle them before anyone else logs in. If he chooses to keep them, the re-login should not go ahead.

Second, after the re-login only master-data windows the new operator has no right to are closed. A note window or any other window he may not open stays open and keeps showing current rows.

Today the "Logout" branch of `runAction` calls `reloginHandler` straight away. The grid windows keep any unwritten edits through the login, so whatever writes them later does it with the new operator's `CurrentUser()`. The list window already has `settleEdits()`. It writes the grid's edits or asks whether to drop them, and it returns false when they stay. I want to run it for every work window before the login dialog appears, and to stop the logout as soon as one window keeps its edits. I will make that window the active subwindow so the operator sees where the edits are.

The main window holds only `QWidget` pointers to its work windows. I will use the same route `OperatorChanged` already uses: mark `settleEdits` as `Q_INVOKABLE`, check `indexOfMethod("settleEdits()")`, and call it through `QMetaObject::invokeMethod` with a bool return. Windows that lack the method count as settled. This logic goes into a private `settleWorkWindowEdits()` that returns true only when every window has settled.

In `AfterLogin(false)`, the close test uses `MasterWindowRight(action, ...) == 0`. That only catches master-data windows, because any other action gets -1. I will switch the test to `!ActionGranted(action, CurrentUser())`. That covers master data in the same way, since the right there is write or read, and it also covers the note and statistics windows. `MasterWindowRight` then has no callers, so I will remove it along with its declaration. Its rights test needs to be rewritten in terms of `ActionGranted`.

The tests need to pin down the following:
- A window that keeps its edits is asked once and no login follows.
- Once it settles, it is asked again and the login runs.
- A note window stays open for an operator with the note right and closes for one without it.